The editor has no way to delete the selected element without also copying it. Fit-to-window zoom has no key, and the letters shown in tool tips do nothing when pressed. Wanted: a Delete/Clear command, F4 to zoom to fit, and working tool-letter shortcuts.

This header holds the command identifiers and key codes the view uses. Edit commands cover copy, cut and paste, but there is no identifier for clearing an element. The only keys the view handles are F2 and F3, for zooming in and out. I'm adding an edit-clear id, 57632, which sits just below the copy id as the standard clear command does. I'm also adding kKeyF4 at 0x73 so the view can call ZoomFit.

Other files change with this one. The clipboard commands gain a Delete that is enabled exactly when Cut is, meaning an active element exists. Cut's removal logic moves into a shared RemoveStretch that now returns early if CopiedSpan fails. OnKeyDown gets a letter-to-command table that only fires enabled commands. Tests should check that Clear removes the element and leaves the clipboard untouched, that Clear is disabled when nothing is active, and that F4 fits the drawing.